The screen renderer assumes the terminal has 25 rows, like the DOS screen it copies. Many terminals open with 24 rows. On those, the bottom row overflows and the screen scrolls, so what the user sees drifts away from the frame. The renderer should be able to target a 24-row terminal. It should never send the frame's top row, and it should show every other row one line higher, with the cursor, colours and scrolling still correct. The existing randomized check that the terminal ends up matching the frame should pass at both 24 and 25 rows.

The renderer tests drive a model terminal that interprets the bytes `render` emits and compare the result cell by cell with the intended `Frame`. That model is hard-wired to 25 rows in several places. The line-feed assertion uses `row < 25`. The `shows` loop runs over rows 1 to 25. `marginBottom` defaults to 25, a bare `ESC[r` resets it to 25, and the bound check after every CSI sequence allows rows up to 25. So it cannot model a smaller terminal, and a renderer that drops a row has nothing to be checked against.

The need comes from the frame staying 25 rows while the real screen may be 24. The rest of the program draws in frame coordinates, so I don't want to shrink the frame. I'd rather tell the renderer how many top rows of the frame to leave out, as a `hiddenRows` render option, and have it offset everything it sends. The frame keeps its meaning, and only the output layer knows about the terminal's height. The alternative the code hints at is making the frame variable-height, but that would ripple into every caller that addresses row 25.

For the model, I give `ModelTerminal` a `rows` count, defaulting to 25, and initialise `marginBottom` from it. `rows` is declared before `marginBottom`, so the initialiser order works. The cell array can stay at 80×25 because only the first `rows` lines are used. Every hard 25 that stands for terminal height becomes `rows`: the line-feed assertion, the default and upper bound of the scroll region, and the cursor bounds check. In `shows`, terminal row r is compared with frame row r plus the hidden count, which is 25 minus `rows`.

The cursor is the awkward edge case. The frame may put it on row 1, which the terminal never shows. I expect the renderer to park it on the top visible row, so the model expects `max(frame.cursorRow - hidden, 1)`. The failure message should print that adjusted row, not the frame's, or it will mislead. Scrolling also needs care. A region whose bottom is the last terminal row must scroll at `rows`, not 25, and the line-feed-on-bottom-row check already catches a renderer that overruns. The renderer itself has to translate row addresses, skip the hidden row's cells, and compute scroll margins in terminal terms. That work lives in the renderer source and still needs a careful look there.

For tests, I turn the randomized "random changes leave the terminal showing the new frame" test into a parameterised suite over 25 and 24. Both sizes then go through 200 rounds of random edits, cursor moves and shapes, with true colour alternating each round. The first render passes only `hiddenRows = 25 - rows`, and the later ones pass it alongside the existing options. At 25 rows, `hiddenRows` is 0, so the old behaviour is still covered.

I also want a small, direct test. It puts a 'T' on frame row 1 and an 'S' on row 2 with the cursor on row 1, then renders with one hidden row. It checks that no 'T' byte appears in the output at all. On a 24-row model, the first cell should read 'S' and `shows` should succeed, which also covers the cursor clamp to the top visible row.